The chromatogram browser lists only the data system's .stg files in a folder. Runs exported as ANDI/AIA chromatography files (.cdf) stay invisible, even though a record can already load them. The browser should list .cdf files next to .stg ones, with any letter case in the extension, so that folders of ANDI exports can be browsed the same way.

Today FolderFile describes one .stg file: its title is the file name without ".stg". ScanChromatogramFolder reads the passport of every regular file named *.stg, keeps what the RunTypeFilter admits, and sorts newest first. Since Load now reads a .cdf file as ANDI, the scan is the only thing left that keeps those files out. I want it to accept *.stg or *.cdf in any letter case. Once two extensions are possible, the title alone no longer tells which file to open, and a folder could hold both "run.stg" and "run.cdf". So I am adding an extension field that keeps the name exactly as cased on disk, defaulting to ".stg" so existing construction still works. Callers that build the path as title plus ".stg" probably need a look so they use this field. Rebuilding the name from a lower-cased extension would break on case-sensitive file systems.

Edge cases are upper-case ".CDF" and ".Stg", a file whose name only ends in "cdf" with no dot, and a same-named pair whose times are equal, which should still fall back to name order. A test should use the synthesizer's --format cdf output to fill a folder with .cdf files and check that the scan lists them with the right titles, extensions and order, mixed-case names included.